Starting a game against the computer always resets the board to the opening position. Two people who have been playing at one machine cannot hand the game over to the computer and carry on from where they are, so a half-played game is lost. The computer-game dialog should let the player continue from the current position. Only a game that can really go on should qualify: moves have been made, there is no result, it is not a network game, and both sides are complete. The player still picks side and level as usual, and taking back a move afterwards should work as in any computer game.

Right now konpyuta_Click opens ComputerGameDialog, reads the side and level, restarts the engine and calls game_.StartComputerGame. That always sets up a fresh game. The dialog has no way to ask about the position already on the board. Game does have LoadRecord(record, playerIsGote, computerGame), which the record-loading tests use to go on "against the computer, as Gote" from a loaded record. So the machinery to resume from a history already exists. What is missing is a choice in the dialog and a rule for when that choice makes sense.

I'll put a checkbox in the dialog, object name "fromHere", labelled この局面から続ける. It starts disabled and is turned on only when the game says it can be played on. The dialog needs more height, and the buttons move down to make room. When the box is checked, the click handler feeds game_.History().ToRecord() back through LoadRecord with the chosen side and computer game 1. This keeps the whole continuation path in one place instead of duplicating the setup StartComputerGame does. The rule for whether play can go on belongs in Game, since it knows NetworkGame, the history and BothSidesComplete. It requires no network game, a non-empty history, no result, and both sides complete. ContinueFromHere should report true only if the box is both enabled and checked. Then a stale check can't leak through when the position doesn't qualify. OfferToContinue also clears the check when it disables the box.

Edge cases: a finished game or an empty board must not offer the box. The existing record test can check that a loaded record may be played on exactly when the board is open and there are moves. Side matters too. If the player takes Gote and Sente is to move, the computer should move at once from the continued position. The board should also be turned so Gote is at the bottom.

The test helper StartComputerGame gains an optional fromHere argument. It clicks the checkbox only when the box is enabled. Existing callers are unaffected. The new test plays two moves at one computer, 75→66 and 27→36, and records the engine position. It then starts a level-1 game as Gote from here and checks several things. ComputerGame should be 1 and the position unchanged. Image1[80-36] should carry GoteTag, showing the board turned. After the computer's move, the history should hold 3 entries, and matta should stay disabled because the player hasn't moved yet.

The test then plays a legal move for the player, picked with eng::GenerateMoves, and waits for the reply. Matta should now be enabled. Triggering it should restore the position from before the player's move and bring the history back to 3 entries. The board should still be open, and the game should still be a computer game. That checks that taking back undoes both the player's move and the computer's answer, even when the game did not begin at move zero.